The X11 screen-saver host does too much in one place. Its main file holds the saver's own state, reads the configuration file and creates its directories. The configuration path is hard-wired to one saver, and the GL device has to know the host's X11 window layout. A second saver or host cannot reuse the POSIX configuration lookup, and the GL device cannot be tested or built without the host's window type. The configuration lookup should work from the saver's registered name and still give the same XDG/HOME paths. The window type should belong to the host, not to the device. The saver's tests must keep working unchanged in behaviour.

Today `fxGetConfigFile(path, size)` lives in the X11 main file alongside `escapeHit`, `started`, `scrRegName` and the rest of the saver's state. It builds the path from `XDG_CONFIG_HOME`, falling back to `HOME/.config`, with a fixed "vesk3d/Screensavers/Mirehollow.conf" tail. It returns false when `snprintf` reports a length that does not fit. The saver tests call it that way. They also build `FXWindow` objects, the same type the GL device takes as its window, to drive `ScreenSaverProc`.

I am moving the configuration code into a shared POSIX configuration unit and letting the lookup take the registry-style name. The saver already carries that name as `scrRegName` ("Software\\vesk3d\\Screensavers\\Mirehollow"). The function will probably derive the vesk3d/Screensavers/Mirehollow part from it rather than repeat it. Separately, the GL device now gets its surface through a binding factory (`childBindingFactory`, `fxCreateOffscreenBinding`). So it no longer needs to know the host's window struct, and the host keeps its own window type, which I am calling `FXHostWindow`. The obvious alternative is to leave `FXWindow` as a shared struct and just add a parameter. That would keep the device tied to X11 details, so I am not doing it.

In this test file I include the new configuration header and pass `scrRegName` to every `fxGetConfigFile` call. I also switch the fixture member and the local windows in the keyboard test to the host window type. The expected paths stay exactly as they are, and they are what the test should pin down. `XDG_CONFIG_HOME` wins when it is set. `HOME/.config` is used when it is unset. A buffer of 10 is refused outright rather than truncated. I still need to check where `scrRegName` and the other saver globals end up, so that this test links against them.

The window-procedure expectations do not change. Key messages destroy the window and set `escapeHit`. A later `WM_CLOSE` passes at once. `WM_DEADCHAR` leaves the window alive. These tests should keep asserting that on the host window type. The GL device tests and the loop and scene tests separately move to the binding-based creation calls.